In the tools page's icon grid, the tool names under each icon display poorly. Long names, especially Chinese names with no spaces, do not wrap the way they should. Each cell should show the icon on top and up to two lines of caption beneath it. The caption should break between Chinese characters as well as at spaces, so names stay readable.

Today the list is a QListView in IconMode with a grid size of 96×76, uniform item sizes and the default delegate. The default text layout only wraps at whitespace, so a Chinese name is one unbreakable run. It probably gets elided or cut off instead of flowing onto a second line. I want control over layout inside the cell, so I'm adding a QStyledItemDelegate subclass next to ToolListModel. It takes a fixed cell size, returns that size from sizeHint, and does its own painting: icon on top, then at most two caption lines, with breaks allowed between CJK characters and at blanks. The paint implementation still needs writing, and it also has to handle selection and hover states.

In ToolsPage I hand the delegate the old 96×76 cell and widen the grid to 100×80 so there is a margin around it. I also set the spacing to 0 so QListView adds no gap beyond the grid. Worth checking: mixed Latin and Chinese names, a single very long word, and text that overflows two lines, which should be elided on the second line.